When a response page grows large, collecting it into a buffer slows down and holds the window up. Growth by repeated doubling copies the whole accumulated page at each step. Large pages should gather without those repeated whole-page copies. Small pages should keep their current modest memory use.

Today GatherPage computes how much of the incoming data still fits under PageBound, clamped between zero and the data size. It appends that slice to the page and reports whether everything fit. The append leaves growth to QByteArray, which reallocates geometrically. For a page heading toward PageBound, every reallocation copies everything gathered so far. Each copy takes longer as the page grows, and this work probably runs on the UI thread, so the window stalls.

I'd rather not reserve PageBound up front for every page, because most pages are small and would pay for room they never use. So I'll wait until an append would exceed the current capacity and the resulting size passes a threshold of 1 MiB. At that point I'll reserve PageBound once, and later appends then need no reallocation. Reserved memory is only committed where it is written, so the cost is acceptable.

The clamp and the return value stay as they are. A test should confirm that a page crossing the threshold ends up with capacity at least PageBound. It should also confirm that small pages are not over-reserved and that truncation at PageBound still returns false.